Service::Dump is hard to read and maintain. One long loop body formats every thread row: its header, its running state, any send wait, and, for a busy thread, the run time, the handler, the message and who sent it to whom. Anyone changing one part of the report has to work through all of it. I want the per-thread report broken into readable pieces, in line with how the tear-down code is being split into named steps. The text Dump returns must stay exactly the same, because people read and compare these dumps when diagnosing stuck services.

Today Dump works in two phases. First it walks the services and their bindings and fills a ThreadRow for each thread: service name, local id, running flag, tid, send-wait tid, the pause wakeup tid, and a copy of the binding's Handling taken under its handling lock. Then, with the locks released, it formats every row in a single loop body. That body mixes the row header and state with the much longer busy-thread part: run time since start_ms, which handler runs, the message line, and the sender/receiver line. The header and the details are separate concerns, and they read poorly as one block.

I plan to move the formatting out of Dump into two free helpers in the file's anonymous namespace, next to ThreadRow. The first writes a whole row: index, service, tid, local id, run/stop, the send-wait part, and either the idle ending or a hand-off to the second. The second describes what a busy thread is handling. Dump then only collects rows and loops over them with the current tick. This matches the direction of the tear-down work, where the destructor now delegates to small named steps.

There is one snag. The busy-thread text needs to know whether the handler is Service::_PauseHandler, because a paused worker is reported as "pause func: Pause" with its wakeup tid and not as a receiver or C function. _PauseHandler is a Service member and is probably not reachable from a helper outside the class. I could make the helpers static members of Service, or give Service a friend, but that would widen the header for a formatting detail. Instead I'll add a pausing flag to ThreadRow and set it in the collection phase, inside Dump, right after the handling copy is taken. The test runs on the copy, so it agrees with what gets printed, and it now sits under the handling lock, where before it ran with the locks released. The formatter then reads only the row, which keeps the helpers independent of Service's private parts.

Every string must come out byte for byte as before. That means keeping the exact branch order: pausing first, then a non-empty receiver (its Identity and name), then the raw function pointer. It also means keeping the condition that prints a message as plain data only when it is valid with id 0, the "unkown" fallbacks for missing sender or receiver names, the test that prints the sender line only when at least one of them is present, and the "\r\n" line endings. The idle check stays on handling.func being zero, and it returns early before the busy part. The now value is still read once, after collection, and passed to every row, so run times stay consistent within one dump.

I also need to make sure every place that builds a ThreadRow sets pausing. A row left default-constructed would otherwise carry an indeterminate bool. It is probably only the collection loop in Dump, but I'll check.

A test should capture Dump output in each of the cases: an idle worker, a busy worker in a receiver handler, one in a plain C handler, one parked in Pause with a known wakeup tid, a message with id 0 and one with a non-zero id or invalid, and a handling with no sender. The run-time figure depends on the clock, so the test should match around it or pin start_ms. It should also check that a send-wait tid still appears for a blocked sender.